Several main-window test fixtures each define their own way of switching to a page by its tab caption. The copies differ in how long they wait and in whether they check that the page was actually shown. Tests should share one dependable way to bring a page up by caption, and it should fail clearly when no tab has that caption.

Today each fixture or test carries a private showPage. Most copies take a const char*, but one takes a QString. All of them walk PageControl()'s tabs and call setCurrentIndex on the matching one. After that they either qWait(20), qWait(50), or just processEvents. Only one of them asserts that the current tab's text matches afterwards. With a 20 ms wait, the work that showing a page posts may still be pending when the test goes on, and a misspelled caption silently leaves the old page current. I'll put a single helper in the shared fixture. It takes a QString caption and waits 50 ms, the longer of the waits. It then uses EXPECT_EQ on the current tab text, converting both sides to std strings so a failure message is readable. A const char* overload decodes UTF-8, so the Cyrillic literals at call sites keep working.

I use EXPECT rather than ASSERT so the helper stays a void function callable anywhere, though the test then carries on after a miss. The shared file needs the layout_page_control header. Every local copy goes, including the lambda in the Warehouse test, so name lookup resolves to the fixture's helper. Those files probably then need their own includes checked.